The about window's round trip is tested in the file that checks the offscreen windows' tab order and painted pixels, which is the wrong home for it. It belongs with the window-to-window navigation checks, where the address dialog's round trip is already tested. That way both dialogs are covered the same way in one place.

This file currently holds a slot, aboutWindowDisablesTheMainWindowUntilClosed. It shows main, then three times clicks AboutBut, checks that the about window is visible and the main window disabled, and closes it. It then expects the about form unloaded and main enabled and visible again. At the end it clicks SendBut and checks that the IP window appears with main disabled. That is navigation, not rendering. The navigation test is being reworked so that one loop clicks SendBut or AboutBut in turn and checks each dialog the same way, and it also unloads the about window in cleanup.

So here I drop the slot and narrow the file's header comment to tab order and painted pixels. The about and ip members and their includes may now be unused in this file, so that still needs a look. A test should still pin down, in the navigation file, that each dialog disables main, and that closing it unloads it and brings main back, over more than one round.